In the report lookup dialog with multiple selection, the "Desmarcar Todos" (untick all) glyph button looks disabled even when it is enabled. Its theme picture is a pale grey broom, which is close to what a disabled button looks like. Users cannot tell at a glance that the button works. All three tick buttons (select all, untick all, invert) should show a picture that clearly reads as enabled. Each should look noticeably paler when disabled. The test should guard against this regressing.

The dialog builds its three glyph buttons from a table. Each entry pairs a button with a theme icon name and a QStyle fallback. b_DesmarcarTodos asks for "edit-clear", and in the icon theme that is a pale grey broom. Nothing is broken in the code path. The picture simply has no dark ink, so an enabled button is indistinguishable from a greyed-out one. The existing test only checks that each icon is non-null and the hint is non-empty, so it can't catch this.

The fix I'd choose is to swap the theme name to "list-remove", a coloured minus, and keep SP_DialogResetButton as the fallback. Adjusting palettes or painting my own disabled state would fight the style for no gain. I'll leave a comment by the entry explaining why "edit-clear" was avoided, so nobody switches it back.

For the test, I want to measure what the user sees, not the icon's name. I'll grab each button and find the darkest opaque pixel's grey level. Pixels with alpha below 128 are ignored, so the transparent background doesn't count. An enabled button must have some ink darker than 128. I then disable the button and grab it again. Its darkest pixel must be more than 40 levels paler than when enabled. That proves the disabled rendering is visibly distinct, and the button is re-enabled afterwards. A frame or border could still give dark pixels, which is probably why the relative check matters too. SCOPED_TRACE with the hint labels any failure by button.